The period windows (annual, monthly, weekly, fortnightly) each wire their form by hand. Every window mirrors its date fields into its own members, names its controls one by one, and supplies its own reset, print and report hooks. Adding or renaming a field means editing several places, and the windows drift apart. Each window should instead describe its inputs and results once, by field and key, so that values, focus on error, defaults and printing all come from that one description.

Right now AnnualWindow fills a Controls struct from sharedControls() and then names age, salary, commission, bonus and travel allowance itself. It marks numAns_1 read-only by hand. It keeps m_startDate and m_endDate in step through valueChanged handlers so that the focusReceived handlers can clamp each date against the other. Its overrides are runCalculation returning InputError, a non-const focusFor, resetInputs, printRecord(PrintLanguage) and report(). I want each window to hold an optional InputBinding and ResultBinding, emplaced after setupUi, built from a table mapping form object names to keys such as "start" and "end". The date clamps can then read m_inputs->values().endDate and startDate, and the two mirror members and their handlers go away. The new overrides are showDefaults, boundField (which forwards to m_inputs->fieldFor), a const focusFor, runCalculation returning Rejection, and printJob(bool afrikaans). The bindings are optional because they can't be built until the ui exists. Doing this per window would keep the duplication, so the monthly and short-period windows change the same way. The weekly and fortnightly windows collapse into one frmShortPeriod form with a Period enum, plus thin subclasses. Constructors now take a Key, so whoever creates these windows needs updating; that code still needs a look.

On edge cases: numAns_1 and numTaxLiability both bind to tax_liability, so a test should check that both show it. Tests should also cover the date clamping, where start may not pass end and the reverse, and check that monthField still indexes calendar months 1 to 12 correctly with the size_t cast.